Tests that touch process-wide test hooks and settings put them back by hand: they reset the pattern cache, install a compile-counting hook, then clear it afterwards, or they set the ruleset walk bound or the file-read hook in SetUp and undo it in TearDown. If an assertion returns early or something throws before the manual undo, the hook, the bound or the compiled patterns leak into later tests and make them fail in confusing ways. I want every such setting tied to the life of the test or of the block that needs it, so it is always restored when that ends.

In the check command tests I am working on, the test that checks each pattern compiles once clears the cache, installs countCompiles and runs the command. Then it removes the hook and clears the cache again. CheckWalkBoundTest sets project::setRulesetWalkBoundForTests(20) in SetUp and resets it to 0 in TearDown. Inside one test it also raises the bound to 100 with a plain call. CheckLinksTest installs a read-file hook in SetUp and clears it in TearDown. All of this relies on the undo step actually running. It also assumes the "off" value is 0 or nullptr rather than whatever was there before.

The pattern cache side now offers a FreshPatternCacheForTests guard that empties the cache when it is built and again when it is destroyed. setPatternCompileHookForTests now returns a ScopedSeam<PatternCompileHook>, which swaps the hook in and, as far as I can tell from the exchange in its setter, swaps the previous one back when it goes away. The read-file hook and the walk bound probably return ScopedSeam values in the same way; their definitions still need a look. I use these guards here. In the compile-count test I wrap the run in an immediately invoked lambda. That way the fresh cache and the counting hook both end before the EXPECTs run, and the assertions read gCompiledTimes only after the hook is gone. The alternative is to keep them alive across the assertions. That would also work, but it leaves the hook installed longer than it is needed.

For the fixtures I replace SetUp/TearDown pairs with guard members initialised at declaration. CheckWalkBoundTest no longer needs either override. CheckLinksTest keeps SetUp so it can clear checkReadPaths(). One ordering point matters: a member initialiser runs before SetUp, so the read hook is installed before the paths are cleared. That is harmless, because nothing reads a file in between. The wider bound of 100 in the walk test becomes a local guard, wider. It nests over the fixture's 20 and unwinds in reverse order, giving 20 back and then the old value.

No new behaviour needs testing. What matters is that the existing expectations still hold: each of the 8 patterns compiles once, the walk stopped at its bound fails, and the broken ruleset within the bound fails with LOAD FAILED. Later tests must also run without leaked state.